The command-line verbs (read, write, identify) and the simulator-timing tool use inconsistent layout. Function bodies open their brace on a line of its own, many statements run well past the line width used elsewhere, and loops and ifs sometimes pack their body onto the header line. The sources should follow one consistent style: opening braces attached to the function signature, long calls, lambdas and help texts wrapped to a common width, and single-statement bodies on their own lines. Nothing the tools print, parse or return may change. This is purely about readable, uniform source.

At present `runWrite` and its siblings `runRead` and `runIdentify` put the function's opening brace on the next line. The timing tool's `Sim::start`, `~Sim`, `finished`, `timed`, `configure`, `writeWireBytes` and `main` do the same. Several statements are long single lines. These include the usage `cliError` calls with their ternary, the two-lambda `link.run` calls for `StartInfo`/`CheckInfo`, the `StartWrite` lambda, and the final `cliOut` in `runWrite` with its nested `RangeBytes(WriteRanges(maker))`. The hex formatting chains in identify and the exit-status help `QStringLiteral`s are long too. Some loops, such as the `waitForReadyRead` accumulation and the `processEvents` wait, carry their body on the header line, and `readWireBytes` is a one-line function. None of this is wrong, but it clashes with the rest of the code and is hard to read in a normal-width editor.

I want one mechanical style everywhere, the kind a formatter would produce. Function braces attach to the signature. Long argument lists break after the open parenthesis and indent one continuation level. A ternary splits before its `:`, and before its `?` as well when the first branch is too long to stay on the line. Member-call chains like `.arg(...)`, `.toUpper()` and `.rightJustified(...)` break one call per line. Short functions and loop bodies always get their own line. I prefer letting the project's formatting tool decide this over hand-editing. Hand-wrapping one file would drift again the next time anyone touches it. It would also leave these four files looking different from each other.

The main risk is the string literals. The help texts are adjacent `QStringLiteral` fragments with embedded `\n`, concatenated with `cliLink::OptionsHelp`. Rewrapping may only move the whole `QStringLiteral(` onto its own line and re-indent the fragments. It must not split or merge any literal text, or the `--help` output changes. The same goes for the usage strings and the `"wrote %1 bytes"` / `"read %1 bytes into %2"` messages. The lambdas passed to `link.run` must keep their captures and arguments. That includes `{}` as the empty check, plus `RangeBytes(ranges)` and the `"writing"` label, in the same order. Only their bodies may move onto separate lines.

Every loop whose body gets moved is braceless, so I have to confirm each still governs exactly one statement. The `for (int i = 0; i < 2 && status == 0; ++i)` loop in `runWrite` still controls only the `status = link.run(...)` assignment even though that assignment now spans several lines. The same check applies to the `while` loops in the timing tool and the `for` that fills the random image. This should cover all verb files, not just write. Any other verb sources in the project probably need the same treatment and are worth a look.

Nothing here changes behavior, so a test should pin down that everything behaves as before. The project still builds, and the existing CLI and simulator tests still pass. The help text and usage messages for read, write and identify are byte-for-byte the same as before. Exit codes such as `CLI_USAGE` and `CLI_OK` come back unchanged for bad and good arguments.